The bar charts are hard to read. The value printed on each bar comes out white, so it is barely visible where it sits above the bar. The y axis also repeats the series name as a title that adds only clutter. Bar values should be legible and the axis should be plainer.

In makeChart I build a single QBarSet named after valueTitle. The y axis gets a range of 0 to 1.15 times the tallest value, which leaves headroom for the number printed on the tallest bar, so the labels sit above the bars. The chart theme colours bar labels white because it assumes they sit inside the bar. Above the bar they land on a light background and nearly vanish. The fix is to set the label colour on the set itself to black. I could adjust or replace the theme, but that would touch every other element it styles. Changing the colour on the set is local and matches where we place the labels.

The QValueAxis also sets its title to valueTitle, and that same string already names the set. So I drop the axis title. The integer label format, the range, the zero-top fallback and applyNiceNumbers all stay. The empty-series early return comes before the set is created, so it is unaffected. A test should check that the set's labelColor is black and that the y axis title text is empty.